When the echo commune run's summariser gives no answer (it fails, hangs, prints no reply or cannot start), the cursor still moves past the excerpt, so those lines are never summarised. The cursor should advance only when the window has actually been consumed. The doc comment should say when.

Today `run_echo_commune` advances the cursor to `cut_at` whenever `should_bump_cursor(report.source)` agrees. That check looks only at the excerpt source, so an excerpt that was written but whose summariser run produced no usable reply still moves the cursor. The window is then lost. I want the cursor to move only once the window is consumed. That happens when `summariser_result` gives text (with or without briefs), or when the excerpt held no lines. A missing transcript and a failed excerpt already keep the cursor where it is, and a summariser that gave no answer should do the same.

I'll keep `should_bump_cursor` as it is and add a local `consumed` flag. It starts true only for an `ExcerptOk` with zero `lines_written`, and it is set true once a reply has been read. The header comment on `run_echo_commune` has to describe this rule in place of the reference to `should_bump_cursor`. Tests should pin down these cases:
- A failing summariser leaves the cursor unchanged and `cursor_advanced` false.
- An empty excerpt advances the cursor.
- A reply with no briefs still advances the cursor.